When an action has no explicit target, such as a menu item sending copy: or paste:, it goes only to the application-wide fallback receiver. The focused view in the key window never gets the chance to handle it. Untargeted actions should reach the key window's responder chain first.

Today actionTarget resolves a selector in two steps. If the weak target locks, it uses that object, provided it responds to the selector. Otherwise it asks the untargetedReceiver hook, which the application sets to NSApplication::shared(). Nothing in between looks at the window the user is working in. A text field's field editor, or any view that is first responder, is skipped, so editing commands never reach it. The key window now tracks a first responder, so I can walk from there. I start at the key window's firstResponder(), or at the window itself if there is none, and follow nextResponder() until something responds to the selector. Only after that do I fall back to the application receiver.

An explicit target that locks but does not respond still returns nullptr without trying the chain, and I keep that as it is. This file has to include the Window header to reach NSWindow::keyWindow(). I should check that nextResponder() from a view leads up to its window and ends without looping. Tests should cover four things. With the field editor as first responder, an untargeted paste: lands on it. A selector nobody in the chain handles still reaches the application. With no key window, behaviour is unchanged. And a first responder whose view has left the window is ignored, so the walk starts from the window.